When the CAN adapter keeps answering its markers but frames are still given up unsure, with refusals among the replies it could not match, the stall is not blamed on line trouble. It should be reported as line noise, not as adapter silence or device silence.

In `Fates_Given_Up`, `fates_.Bells` is only ORed with `g.bell` inside the `g.noise` branch. A given-up frame that carries a bell but is not flagged as noise therefore leaves no trace of the refusal. In `Stall_Cause_Of_Last_Word`, an unsure last word returns `Adapter_Silent` only when the adapter is silent or its state is unknown. When the adapter is answering, the code falls through to the later checks, which, going by their comment, look for recent noise. A refusal without the noise flag probably never reaches `Line_Noise` there. I want to record the bell for every given-up frame, noisy or not. After the silent-adapter check I add a branch: if the word is unsure and bells were heard, return `Line_Noise`.

This order keeps `Adapter_Silent` first, so a silent or unknown adapter is still blamed. `Bells` only ever accumulates, so I need to check where it is cleared. I also want to confirm that a bell on a non-noise frame should still take the path that sets `fates_.Last` to `Fate::None`. One test should give up a non-noise frame that has a bell, with the adapter answering, and expect `Line_Noise`. A second test should expect `Adapter_Silent` when the adapter is silent. The test harness needs "no sure reply from the CAN adapter" added to the phrases it counts as naming the adapter.